On a display whose OpenGL is only a software rasteriser, every start of the studio loads that rasteriser just to find out it is software, and the first frame is delayed. Later starts on the same display should reuse what an earlier start found and open without OpenGL.

Today main sets Qt::AA_ShareOpenGLContexts and creates the QApplication. Only later, when the browser engine is about to start, settleViewComposition probes the display's renderer with an offscreen OpenGL context. It picks software composition if that renderer is a software rasteriser. By then the toolkit has already brought up its GL integration, and that load is the cost. The only way to avoid it is to decide before the application object exists, so the decision has to come from something persisted. I'll keep it in a file in the data folder, reached through HostEnvironment::compositionMemoryFile.

In main I call web::prepareViewComposition just before QApplication is constructed and web::viewCompositionApplicationMade right after. If the remembered answer is software, preparation sets QT_XCB_GL_INTEGRATION to none. That variable must be unset again once the application exists, or child processes would inherit it. A user-set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION always wins, and an empty memory path remembers nothing.

The memory must be keyed by display and must expire. A week on the same display is still remembered, a second past a week is not, and another display is never remembered. A GPU result clears the memory. A process test should check that a second offscreen start logs the "earlier start" reason.